When a large library opened from a file is folded for search, every folded note and card text stays on the heap for as long as the library is followed. For big libraries this is a large share of the app's resident private memory, and the pages can never be handed back to the system. Texts folded from a file-backed library should be kept somewhere the system can drop and reread, next to the library's file, falling back to the heap when that is not possible. Memory reports should show how much text is kept each way.

Today a ScanText holds its folded text as a QByteArray block plus an offset, a size and a wide flag. Texts folded together share one block, and a text kept as folded gets a block of its own. heldBytes adds each distinct block's capacity plus the array header into `texts`, using the block's data pointer to tell blocks apart. All of this is anonymous heap memory. For a library read from a file it is the largest thing the corpus keeps, and it stays resident for as long as the library is followed.

What I want is for the worker, when it folds a batch from a library with a file path, to write the folded bytes into a scratch file beside that file and read them back through a memory mapping. Those pages are then file-backed and the kernel can evict them. To get there, ScanText's storage becomes a shared pointer to an opaque TextBlock. A TextBlock owns either heap bytes or a mapped Range of a MappedScratchFile and exposes a single data pointer. narrow() and wide() both go through a private bytes() accessor. When there is no block, bytes() returns an empty string literal, so the default-constructed and empty cases still yield valid views. I pack m_size and m_wide into one 32-bit bitfield so that ScanText, which exists for every note and card, is no larger than the shared_ptr plus two 32-bit fields. Sizes must then stay below 2^31, which the old qint32 already required.

I am not putting every text in the file. Each file block is a mapping of its own, so small blocks stay on the heap below a threshold, smallestFileBlock, set at 64 KiB. A text folded on its own in the ScanText constructor always stays on the heap. The scratch file is made lazily the first time it is needed. m_textFileTried records that the attempt was made, so a failure (a read-only directory, say) is not retried on every batch, and everything falls back to heap blocks. foldedBatch gets the shared MappedScratchFile as an extra argument, so that worker batches can allocate ranges in it. Libraries held only in memory have an empty m_filePath and never get one.

heldBytes keeps deduplicating blocks, now by TextBlock pointer. It routes each block's size into either `texts` or the new `textsInFile`, and it counts a control-block-ish overhead per block as bookkeeping. The disk keystroke benchmark reports textInFileMB. The startup benchmark splits resident memory into RssAnon and RssFile so the shift is visible.

A test should pin down several things. Texts come back byte-identical, both narrow and wide, whether stored in file or heap. Empty texts give empty views. Blocks below the threshold stay on the heap. A failed scratch-file creation falls back cleanly. heldBytes does not double-count shared blocks, and it puts file-backed bytes under textsInFile. Lifetime also needs a look: a Range must outlive every ScanText referring to it, and the MappedScratchFile must outlive its ranges. That is probably handled by shared ownership, but I should check it when the followed library changes.